The grid-form test program can only disturb an export from the host's timer: none, append, next, first, hold. The export's interface also lets a host supply its own progress window, and that window need not be modal, so a user can click the grid while the export runs. No run covers this case. I want a run named "own" that makes the export use a host-supplied, non-modal progress window. A third of the way through, it should wait until a click at the grid moves the table's current row, and report this with the same holding and disturbed lines, so a driver can check how the export copes.

Today each export run takes a name off the `runs` list. Any name other than "none" starts the `disturb` timer, and `Disturb` then acts on the table or on the export's own `TfrmZAZProcess` window. Every disturbance therefore goes through that timer and that window. The export's interface lets a host install its own window through `ExportDisplay().CreateProgressWindow`, which returns an `IExportProgressWindow`. Nothing here uses that path, so a window that lets input reach the grid mid-export is never tested.

I'll add a small implementation of that interface inside the program. Its `Show` records the maximum and position and shows a plain `QWidget`. `Redraw` records the new position and calls `processEvents`, so the window serves input at every step. I won't try to stretch `Disturb` and the timer to cover this, because the point is that the disturbance comes from the user acting through a non-modal window, not from a host timer. The window itself decides when to hold. The first time `Redraw` sees a position at or past `FMaximum / 3` and below `FMaximum`, it says "holding" with its `winId()`, which fits the existing protocol line. It then runs a `QEventLoop` with `WaitForMoreEvents` until `RecNo()` differs from the value it noted, or 30000 ms pass, and says "disturbed own". The remaining members are trivial. `CancelPressed` is false, and `StopAnimation` and `WaitForClose` do nothing.

For the "own" run I install a factory that builds this window over `table`, and I don't start `disturb`. That way "undisturbed own" can't appear from the timer check, and the only report is the window's own. The factory captures `table` by reference, so I save `ExportDisplay()` before the export and put it back right after `how()`. This keeps the lambda from outliving the run, and the runs after it get the normal window again. If `how()` throws, the restore is skipped. I accept that in a test harness but note it.

There are some edge cases. The hold fires at most once, guarded by `FHeld`. If the maximum is zero, the condition `position < FMaximum` can never hold, so the run doesn't block. With a very small maximum, a third rounds down and the hold may come at the first step. The 30-second cap is only checked after `processEvents` returns, and with `WaitForMoreEvents` that call waits for an event, so the cap keeps a driver that never clicks from hanging the program only while events keep arriving. It still reports "disturbed own" in that case, though, so the driver has to confirm the row really moved from the later "exported" line. Because `WaitForClose` does nothing, whether the "waiting" line still appears for this run depends on the export code. That needs a look before the driver relies on it.

Besides the class, I need to include `export/ExportProgress.h`. I also need to update the header comment: add "own" to the list of runs, and widen the "holding" entry to say the hold can come from the timer or from the own window.

A test driving this should pass "own" as a run and wait for "holding". It should then click a grid cell from the ROW coordinates other than the current one, and expect "disturbed own". It should check that the "exported" line reports the full row count and a sensible current row. It should also check that a later run in the same session behaves as before, which shows the display was restored.